When two tile libraries share a display name, for example two folders that are both called "Beer caps", the library list in the new-project wizard and the list in the library browser both show two identical "Beer caps" entries. Users can't tell which entry is which, and they may pick the wrong folder. When a name repeats, each list should show the library's folder after it, like "Beer caps (BeerCaps2)". Names that appear only once should stay as they are. Choosing an entry in the browser must select that library's folder.

Right now the wizard's lb_imgliblist and the browser's ListBox_libs probably take each library's display name straight from its package. Two packages can carry the same name in different folders, so the lists end up with entries that look the same. Clicking the second one may also not map back to the folder the user meant. The browser keeps track of folders through folders() and selectedFolder(), so a click should turn into a folder path, not a name.

I'd rather add one shared helper that turns parallel lists of names and paths into display texts than patch each list on its own. That way the wizard and the browser can't drift apart. A name that is unique stays bare. A repeated name gets the folder's base name in parentheses. The comparison should ignore case, so "Beer caps" and "BEER CAPS" count as clashing. If the base names still collide, for instance two BeerCaps folders under different parents, the helper falls back to the full native path. An empty input gives an empty output. The unit tests for the helper cover exactly these cases. The browser also lists the packaged library. It should be fine with it mixed in, but if its name clashes too it has to be disambiguated along with the others.

At the desktop level I want a test that builds three libraries in a private user tilelibs folder: two named "Beer caps" in BeerCaps and BeerCaps2, and "Wine corks". After NPA_Init, the wizard should list exactly "Beer caps (BeerCaps)", "Beer caps (BeerCaps2)" and "Wine corks". The browser, opened through ManageLib, should contain all three and no bare "Beer caps". Clicking the BeerCaps2 entry should make selectedFolder() return that folder's path, which proves the text maps back to the right library.